On short phase-curve charts the plot can vanish entirely. When the legend does not fit inside the plot area it is moved above the plot, but that takes vertical space, and on a small canvas what remains can be too little to draw the curve at all. The picture then shows a legend and no curve. The curve matters more than the legend, and the picture's description already names the curves. So when the legend cannot go above without losing the plot, it should be left out and the plot drawn.

Today draw_phase returns a single bool. It returns true early when p.bottom - p.top is under 2 * line, and otherwise legend_above || legend_inside(...). draw_phase_curve does one trial on a BlankCanvas with the legend not above, then draws for real with legend_above set to the negation of that result. Nothing checks whether moving the legend above leaves room for the plot. The early return also reports "true", which reads as "legend fine" even though nothing was drawn. That one bool carries two meanings, whether the plot fit and whether the legend fit, and cannot carry both.

I'll have draw_phase return a small struct with separate plot and legend flags. The early exit returns both false, and the normal path returns plot true plus the old legend expression. draw_phase_curve keeps the inside trial. If the legend fit there, it draws with the legend inside as before. If not, it runs a second blank trial with the legend above and keeps that choice only if that trial still drew the plot. The one exception is when the inside trial had no plot either: then there is nothing to lose and the legend goes above. Otherwise the final draw has the legend neither above nor inside, only the plot. A second trial pass costs little next to a lost curve, and it reuses the same layout code instead of predicting the legend's height separately.

Edge cases: a canvas too small for any plot still gets the legend above, unlike the old behaviour there. Whether the above path draws the legend before the early return needs a look, though it probably does. Callers only use draw_phase_curve, whose signature is unchanged. Tests should cover three heights on a recording canvas. A tall chart should draw the legend inside. A medium height should draw it above with the curve present. A short one, where above would leave the plot under two lines but inside leaves room, should draw the curve with no legend text.